The firmware button on a switch's main screen does nothing when clicked, so users cannot update a switch's firmware from the app. Clicking it should open the firmware update screen for that switch, where they can pick an image file and start the update.

In SwitchMainScreen::Layout the button ids are mapped to handlers in a switch. 8001 opens the name screen, 8003 opens power saving, and 8009 resets to factory. Both 8002 (firmware) and 8006 (VLAN IDs) fall into the default branch, which connects nothing. The comment there says their screens come later. The navigator can now build a FirmwareUpdateScreen for target::kFirmwareUpdate, so 8002 can be wired the same way as its neighbours: navigator().Open(target::kFirmwareUpdate, switchRef()). I use the target rather than constructing the screen directly, so the navigator's Allowed/Create path still decides whether a screen may open.

Only 8006 stays unconnected, so the default comment should say that alone. A test should click button "8002" on a main screen and check that the current screen becomes a FirmwareUpdateScreen for the same switch.